When the player is run with --screenshot and a frame count, the screenshot is taken only on the frame that reaches the count. A game that ends itself before then, or whose window is closed first, leaves no screenshot at all. Any run that asks for a screenshot should write the last frame actually drawn, however the run ends, so that such games can still be checked by their image.

Right now frameDidDraw calls captureScreenshot only when options_.frames is 0 or this frame equals the count. If the run stops early, nothing has been captured, and writeScreenshot has nothing to write. The fix is to capture after every frame whenever a screenshot path is set, so the kept image is always the latest frame. I'd rather do that than try to hook every way a run can end. Those paths include the game ending itself and the window being closed, and a shutdown hook might run after rendering has already gone away. Capturing every frame means a glReadPixels each frame, and captureScreenshot also builds a fresh vector every time. To avoid a per-frame allocation I'll keep a second member buffer, capture_, for the render thread. I resize it, read into it, then swap it with screenshot_ while holding screenshotMutex_. Once the two buffers reach the frame size, neither is allocated again. A change of drawable size only resizes. The header comment on writeScreenshot needs updating to say it writes the last frame drawn.

A test should cover a fixed-step game that renders red at 10 times its frame number, capped at 7, and calls gameDidEnd on frame 7 with --frames 1000. The screenshot's pixel should read 70 red at the full 200×100 size, with a clean exit and empty stderr.